The route bar's heat dots update often, and each update repaints the area of the editor window behind them, because the bar is transparent. When the bar sits directly on the window, a dot repaint should cost only the bar itself and not redraw the window underneath. The bar must look the same as it does now.

Today RouteBar is not opaque, and setHeat repaints only heatDotArea for the modules whose dot changed. JUCE still has to repaint whatever is behind a non-opaque component, so every heat change pulls the parent window's surface into the repaint. The fix is to let the owner say the bar stands straight on the window. The bar then paints the window's surface under itself, using WindowBackdrop::draw with the parent's size and the bar's own position, and calls setOpaque(true). The flag and setOpaque are set in setOnWindowBackdrop, which also repaints, while the surface itself is drawn in paint. EdgeMeter is getting the same treatment, and I am keeping the two consistent.

paint has to guard against a null parent, since the backdrop needs the window's dimensions. When the flag is off, behaviour should not change. The owner has to call setOnWindowBackdrop(true) only where the bar's parent really is the window; placing the bar over another component would paint over that component. I will also check the owner code. A test should pin down that the flag toggles isOpaque, and that a backdrop-on bar renders the same pixels as before over the window.